The GUI tool stamps saved configuration files and commissioning reports with the four-part file version. That number differs from what `--version` prints. A saved file or report should carry the same version the tool reports, so support can match artifacts to a release.

Right now `ConfigFiles` fills `toolVersion` from `RavelinVersion::ProductVersion` in three places: `SaveCurrentConfig`, `SaveCommissioningReport` and `saveUnsentChanges`. That value is the four-part file version, while `--version` prints the project version. So a backup's `savedBy.version` and the report's tool line don't match what a user sees when they ask the program. The fix is to switch all three sites to `RavelinVersion::ProjectVersion`. I don't want to add a new format or strip parts off the four-part string at each site, because the project version already exists and is what `--version` uses.

In `TestConfigFiles`, `saveThenOpenFillsPagesAndSendsNothing` should compare `savedBy.version` exactly against `RAVELIN_TEST_PROJECT_VERSION`. That macro probably needs defining in the test build. `report` should check the HTML for "QuorixIPB_Cfg <version><", with the "<" there so a longer four-part string can't match by prefix. The ravelinctl side gets a matching check that compares against its own `--version` output.